In the layer-thickness selection window, «Применить» always writes the answer, which is the thinnest candidate that complies, into the main window's thickness cell. Often a user wants a different row from the candidate table, for example a thicker product that is actually made. When the search finds no answer, nothing can be applied at all. The user should be able to click any row of a finished search, see it marked, and apply it. If the chosen row does not comply, the user should be asked to confirm first, with «Нет» as the default. Choosing the answer's row again should return to the answer. A new search should forget the choice.

Today the form keeps `selection_` with `rows` and an `answer` index. `apply()` refuses to run unless `selection_->answer >= 0`, and it always writes `rows[answer].thickness` into the cell at `searchedRow_`, `kColThickness`. `setRunning()` enables `cmdApply` on the same condition. The candidate columns are only shown. Clicking them does nothing, so the user cannot pick a thicker row, and when `answer` is -1 the button stays disabled even though useful rows are listed.

I'll add a user choice to the state: `chosenRow_`, where -1 means "no override". A helper `rowToApply()` returns -1 when there is no selection, otherwise `chosenRow_` if it is set, otherwise `answer`. Both `setRunning()` and `apply()` then ask this one question, so the enable state and the apply guard cannot drift apart. I'll keep "the answer" and "an override" separate rather than copying the answer into `chosenRow_` after every search. With them separate, `answer` stays the authority on what complies best, and "choosing the answer's row again" just means resetting the override to -1. That in turn lets the button caption go back to plain «Применить».

Rows get chosen through a Click handler on each of the `kColumns` list controls, passing `currentIndex(column(k))`. `chooseRow()` has to ignore clicks while `running_`, when there is no `selection_`, and when the index is out of range (a click on an empty list may give -1). It syncs the current index across all columns so the row reads as one line. It recolours each row: `kHighlight` for the answer, which stays marked, `kUserChoice` for the override, `kWhite` otherwise. It sets the caption to «Применить N мм» for an override, using `generalText` of the thickness, and enables `cmdApply`, since any valid row is appliable now. Setting the same row's index on the column that was just clicked could re-fire Click. That is harmless because `chooseRow` is idempotent, but it is worth checking how the form fires events for programmatic changes.

`clearResults()` must reset `chosenRow_` and restore the caption, so that a new search forgets the earlier pick. That clearing has to run before results are repopulated. In `apply()`, the stale-input check against `case_` and `searchedRow_` stays as it is. After that I take `rows[row]`. If its `complies` is false, I ask through `prompter().message` with a Question icon and `MessageButtons::YesNoDefaultNo`, and I return without writing unless the answer is Yes. A thickness that fails the selection criteria is a deliberate act, so Enter should mean no. The widget prompter has to map that button set to a default «Нет»; that is another file's concern and is probably being handled there.

I considered reusing the existing highlight for the override and dropping the answer's mark. That loses information: the user should still see which row the search recommended while looking at an alternative. I also considered applying directly on double-click. That skips the visible confirmation of what is about to be written, so I keep the explicit button with a caption that names the thickness.

Tests should pin down several things. After a search, `rowToApply()` equals the answer and the caption is plain. Clicking any column selects the row in every column, colours it as the user's choice, and leaves the answer highlighted. Applying a complying override writes its thickness with no prompt. A non-complying row triggers the exact question text with the default-No buttons; No leaves the cell alone and Yes writes it. Re-choosing the answer row restores the caption and turns the old row white. A new search resets the choice. When there is no answer, `cmdApply` starts disabled, becomes enabled after a row is chosen, and applies after confirmation.